When the report date field in the budget input form holds typed text that is not a real date, or a date outside the report's period, a command reached straight from that field can still save or print. This happens through a mnemonic or a toolbar button, without the user ever leaving the field. The form should refuse the invalid date before saving or printing, as it already does when the field is left normally.

Today the period check on the date runs only from the FocusOut handler in eventFilter. It cancels the header edit, refreshes the link and shows the "budget.date" error. A mnemonic or tool button can fire SaveData or PrintReport while m_edDataS still has focus. In that case the typed text is never accepted or checked, and SaveData only commits the sum links that have focus. I'm moving m_edDataS to the DateEdit widget and putting the check into the shared TakeReportDate, which first requires acceptTyped. I'm not duplicating the old inline check here. TakeReportDate also gets used by the other report form and the FocusOut path, so the rules can't drift apart.

In SaveData, when the date field has focus, I return false if acceptTyped refuses the text. Otherwise I call TakeReportDate, and its result is ignored there. PrintReport first asks DateFieldsAccept, so a nonexistent date stops it before ChooseAddressee. closeEvent does the same. A test should trigger save and print from inside a field holding an impossible date, and then an out-of-period date, and check that nothing is saved or printed.